When the app plays or downloads media on a machine without sound, or with libraries that have something to complain about, libav's messages go straight to stderr alongside the app's own output. They repeat on every clip and say nothing a user can act on. Libav's messages should go into the app's own log instead, under the "mivora.media" category. They should stay at debug level and be hidden unless someone enables them, for example with QT_LOGGING_RULES="mivora.media.debug=true". The terminal then stays clean, and the detail is still there when someone is diagnosing a problem.

This loader opens libavutil and libmpv with dlopen on first use. When libavutil opens, the only logging work it does is apply a pending level through av_log_set_level, if one was asked for. libav therefore keeps its default callback, which writes every message at or below that level to stderr. mpv takes libav's messages into its own log once it starts. Anything libav says before that, or for the downloader, still lands on the terminal.

I want a callback that hands libav's lines to the app's log. Linking to av_log_set_callback directly isn't possible because every libav symbol here comes from dlsym, the same way the existing level setter does. So routeLog looks up av_log_set_callback, av_log_format_line2 and av_log_get_level on the handle. I call it from the same call_once block that opens libavutil, just before the pending level is applied. The callback has to be a plain function pointer, so the lambda captures nothing, and the formatter and level getter live in static pointers. Those statics are filled before the callback is installed, so any libav thread that calls it later sees them set. If any of the three symbols is missing, I return and libav keeps its default behaviour rather than failing to open.

Inside the callback, I first drop anything above av_log_get_level(), so the level requested through the existing pending-level path still decides what counts. I also drop everything when lcMediaLibraries has debug disabled, so in normal use nothing is formatted at all. The line goes into a 1024-byte buffer, so longer messages are cut short. I pass prefix as 1 on every call so each line carries its context prefix. I trim the trailing newline before logging through qCDebug with a "libav:" tag. The category itself is defined here with QtInfoMsg as its default and declared in the header. That lets the player log once at info what the machine lacks, while the libraries' chatter stays at debug.

mpv's own messages need the same treatment, and the player probably does that through mpv_request_log_messages. That entry point isn't forwarded yet, so I add a FORWARD for it beside the other mpv functions. The GStreamer call stack routes libnice and GStreamer output into the same category separately.

The test should play a clip with the default audio output twice, capture stderr, and check that it contains none of "ALSA lib", "pw.conf", "AL lib", "libcuda" or "[ao". It should also check that at most one info message appears on the category: one when SoundOutputs finds no output, none otherwise.